Several things in the game need fixing, and the end-to-end game-flow tests should show each fix working in the real program. Buying the engine already fitted should cost nothing and say "Already fitted". Enter should press the dialog's chosen button wherever the pointer is, even before the game has seen it move. A dialog waiting for input should barely use the CPU. P should pause a level under "Paused" and P again should resume it; Esc should still end the level. A broken level file should report which file and what was wrong.

Today the game-flow tests only reach buttons by pointing at them and clicking. The main menu, the start field and the shop are covered, but the command-line case still expects that a level argument that is no number offers "0" and that Play then starts level 1. Nothing checks what Enter does, how much CPU a waiting dialog uses, whether a level can be paused, or how a bad level file is reported. The unit tests and the harness are moving with this work. `buyitem` now returns a `Purchase` value, and the harness now points at a spot inside a button and checks for the pointer's outline, where before it waited for the dotted focus frame. So the end-to-end file has to cover each behaviour through the real binary.

For the shop, I extend the existing Esc-in-a-level test rather than adding a new one. Once the shop shows "Mk1 Engine", I buy that fitted engine and expect the "Already fitted" message before Continue, and the paging goes on as before. While the shop is idle, I assert that `idleload()` stays under 0.05 of a core, because a menu loop that spins while waiting is what I want to rule out. The main-menu test makes the same check.

Enter is the subtle part. Allegro assumes the pointer sits at (320, 240) until it first moves, and moving the pointer while the game opens its display can get it refused. So the test sets `pointer` before `start`: on Quit for the main menu, on the title for the command-line case. Enter still has to press the default button in both. I also cover the cases a naive "focus follows hover" rule gets wrong. Passing over Play and leaving it for empty space must not lose the choice. Typing into the start field with the pointer there, then pressing Enter, must start the typed level. Pressing down on End Game and releasing beside it must not press End Game, but it does make End Game the button Enter presses, which I check with `focused` before pressing Enter. `focused` therefore moves out of the harness's anonymous namespace so the test file can call it. "play 9" should offer only as many levels as exist, 6 here.

To pause, I need a picture that keeps changing. A `Pause` fixture writes one tall, empty cave with the ship high up, so it falls. `moving` compares two screen grabs row by row with memcmp. Holding P for half a second must pause only once, not toggle on key repeat. "Paused" must appear centred, and the picture must stay still for a second. P again must resume, shown by "Paused" gone and the picture moving. Esc pressed while paused must still reach the main menu, and the level should run on for more than 1.5 seconds after Esc, as it does when Esc is pressed in a running level.

For errors, a truncated level file, "1 3 100 100 500 100", should make the game exit with status 2. The error output should carry "Failed to load map" followed by a second line naming levels/level1.txt, polygon 1, point 3, the x field, and "the file ends early". I check for that exact text within game.err.

The command-line case changes its expectation. A non-numeric level should offer "1", not "0", and pressing Enter at launch should start level 1. The lower-level behaviours, such as `savetextfile` and the pause script inside the frame loop, belong to the other test files. I keep this file to what a player sees and presses.